Only bosses 1 to 3 can be drawn and defeated today; bosses 4 to 8 have no drawing or defeat handling. Each of them needs its body drawn, smoke that appears as it takes damage and drifts downward (two or three spots, with its own hit-point thresholds), and the lock-on sight over each of its locked markers. Defeating one must run the explosions, award its bonus and move to the right next scene. Bosses 1 to 3 must look and behave exactly as they do now. Without this, the later stages cannot show or finish their bosses.

Today `DrawBoss` puts the body with `elDraw::Put` and clears the hit flag. It then draws two fixed pairs of smoke spots: the first while 0 < hp <= 90, the second while 0 < hp <= 70. Each spot slides 28 pixels to the right per smoke frame, and the frame wraps after 9. `BossLook` carries exactly `firstPair[2]` and `secondPair[2]`. That is all bosses 1 to 3 need, but it cannot describe the later bosses. Bosses 4 to 8 slide their smoke downward. Bosses 5 and 6 use a single group of three spots starting at 60 and 70 hit points. Boss 4's second pair slides 19 pixels per frame instead of 28. The later bosses also show lock-on sights, which the current look has no place for.

Adding more boss-specific branches to `DrawBoss`, or writing separate draw functions for bosses 4 to 8, would copy the same loop five times. I would rather make the look table-driven. Each of the two smoke groups gets a threshold, a per-frame slide in x and y, a spot count capped at 3, and up to three spots. A few constexpr helpers cover the common shapes: a right-sliding pair for bosses 1 to 3, a downward pair with a chosen slide, and a downward trio. An empty group with a threshold of 0 never draws, because the test `hp > 0 && hp <= below` is then always false. The smoke draw keeps its old order, first group before second. Bosses 1 to 3 keep their thresholds, offsets and 28-pixel rightward slide, so they draw as before.

For the sights, the look gets two marker-set pointers and a count of markers per set. Boss 4 and boss 5 use both of their sets, A and B. Bosses 6 to 8 use set B only, with the second pointer null. The counts are 3, 5, 9, 5 and 5. The sight loop only reads the markers. It draws the 60x60 lock-on picture for each entry whose `locked` is nonzero, going marker by marker across the sets. A null set is skipped. The sights are drawn after the frame advance, on top of body and smoke. The defaults are null pointers and zero markers, so bosses 1 to 3 draw no sights without naming the new fields. I also switch the body and smoke drawing to `enemy::Draw` with `Blit::Put`, probably so bosses go through the same drawing helper the enemies and sights use.

The defeat side reuses `DefeatBoss` with new `BossEnd` values. Bosses 4 to 8 have no per-course next scene; they all change the scene unconditionally. Boss 4 and bosses 7 and 8 go to the ending. Boss 5 goes to scene 7 and boss 6 to scene 8, and no scene function serves either of those yet. Bosses 7 and 8 dissolve over 60 frames instead of 30. The draw functions call their defeat function after drawing, as the first three do.

Outside this file, the header needs the new group and look layout, the include that brings in `LockMarker`, and the body pictures for bosses 4 to 8. Those pictures stay 0 because nothing loads them, so they draw from object slot 0. I still need to check that the states, blast arrays and marker sets for bosses 4 to 8 exist and are declared where this file can reach them. I also need to confirm that `Boss4Defeat` through `Boss8Defeat` are declared before the draw functions call them.

A test should pin down the following. Bosses 1 to 3 draw identically: same positions, same thresholds, no sights. Downward slides move only in y, and boss 4's second pair moves 19 pixels per frame. The trio groups appear only below 60 (boss 5) and 70 (boss 6), and the empty groups never draw. A sight is drawn only for locked markers, in marker order, and null sets are skipped. Each end sets the listed score bonus and next scene, including the 60-frame dissolve for bosses 7 and 8.